When a fatal exception becomes pending while the multi-column tree's right-click context menu is open, the menu's system loop keeps running as if nothing happened. The menu should close as a user would close it, and the exception should then surface once the menu call returns, so a fatal error is not silently swallowed.

ShowContextMenu sets the menu's data to the packed screen point, then calls ::TrackPopupMenu with TPM_RIGHTBUTTON and m_CommandWindow and ignores the result. That popup menu runs a loop the system owns, and only the program's own loops rethrow a pending fatal exception. So a fatal exception raised by a handler reached while the menu is up stays pending, and the menu stays open until the user dismisses it. The window layer now provides ATL::CSystemLoopScope for this case. On a kMenu scope, the guard ends the menu when the exception becomes pending, Returned rethrows it after the system call comes back, and an exception already pending is rethrown before the menu opens.

I wrap the call in a scope of kind kMenu and pass the TrackPopupMenu result through loop.Returned. I do this instead of checking GLIB_IsFatalPending by hand, which the file-dialog hook is moving away from as well. The other system loops in this file, and anywhere TrackPopupMenu or a message box is called, still need a look. A test should throw a fatal exception from a command reached while the menu is open, and check that the menu closes and the exception comes out of ShowContextMenu. It should also check that a call made with the exception already pending throws without opening the menu.